The process-scope source file, along with several others in the tree, does not match the project's formatting rules. Switch cases sit on one line with their return, short functions are written on a single line, and a long initializer wraps at an odd place. Running the formatter over these files today rewrites them, so unrelated edits pick up noisy whitespace churn and reviews get harder. I want these files brought in line with the formatter so that running it leaves them untouched. Behaviour, strings and translations must not change.

In this file, `rawValue`, `title` and `contains` each write every `case ProcessScope::…: return …;` on a single line. `initial` is a one-line function body. The `pickerOrder` array initializer breaks after `ProcessScope::other` with a ragged continuation line. The formatter the project uses puts each case's return on its own indented line and expands short function bodies onto separate lines, so its output differs from what is checked in. The other files in the same sweep drift the same way. Some have out-of-order includes (`ToneLabel.h` before `Tokens.h`, `QContextMenuEvent` after `QHBoxLayout`). Some have trailing comments aligned to an old column, or constructor initializer lists packed onto two lines. Some calls and declarations run too long and need wrapping.

The cleanest fix is to run the formatter over the affected files and accept its output. Hand-tweaking risks landing on a layout the tool would rewrite again, and loosening the formatter's settings to allow one-line cases would undo the consistency that is the point. So the array gets rebroken as the tool wants, and each case body moves below its label. Beyond that, only the layout changes.

I need to make sure nothing semantic moves. Each switch keeps all four enumerators and its trailing `return {}` or `return false` fallback. The strings passed to `QStringLiteral` and `tr` stay byte-identical, so settings values and translation lookups are unaffected. The `pickerOrder` sequence stays mine, apps, other, all, because `ProcessesPage` builds its segmented control from that order. No new test is needed. The existing tests, such as the process-row and launch-at-login ones that are reformatted alongside, should pass unchanged. A formatting check, if the build has one or gains one, is what would actually pin this down and keep the drift from coming back.